When a player contract changes, the players on either side of it learn about it only at their next login, through the contract snapshot. The liege and the vassal who are online should get the updated contract right away, so their view stays current during play.

Today this file only handles the login path. send_init_player_contracts collects the player's login contracts and sends one snapshot to the peer. Nothing sends a single changed contract while a player is online. I want a way to push one contract record as a PLAYER_CONTRACT_UPSERT RPC to each party's session peer. A party without a session gets nothing now and picks the contract up in its next login snapshot. To do that I resolve the peer through server_player_session_peer, so this file needs the player_sessions header. It also needs game/player.h for get_player, so that a player id that no longer exists is skipped.

I split the work into two helpers. One sends to a single party and does nothing for a null contract, a missing player or a missing peer. The other sends to the liege and then to the vassal. The contract table refuses a contract where both sides are the same player, but I still skip the vassal when vassal_id equals liege_id, so one player is never told twice. The header comment should describe this replication path and mention the replication pass under threads. Tests should check that each online party gets exactly one upsert, that offline parties are skipped, and that null input does nothing.